Form's event handlers each reach straight for the global runtime singleton, in about a dozen places. Forms and their subclasses have no single, visible way to ask "which runtime delivers my events". This makes the dependency hard to follow and hard to redirect later. The form file also keeps its own private copy of the twips-per-pixel factor instead of using a shared definition, so the two can drift apart. I want each form to expose its runtime through the form itself, and the twips factor to come from one common place. Behaviour should stay exactly the same.

Today every path in Form that talks to the runtime calls Runtime::instance() directly. That covers openWindow asking for window-system activation, mousePressEvent activating a form behind, mouseReleaseEvent and the space-bar path in keyPressEvent dispatching clicks, keyDown and keyPress dispatching, closeEvent unloading and possibly ending, and event() reporting outside activation. Separately, the anonymous namespace defines twipsPerPixel as a literal 15.0. That is a unit-conversion fact that other code probably needs too.

I want one accessor on Form that answers which runtime this window belongs to. The header declares it as a const member next to isLoaded, so subclasses can use it as well. For now its body just returns Runtime::instance(). Behaviour doesn't change, but the singleton lookup now lives in one spot that can later be pointed elsewhere. I keep the header to a forward declaration of Runtime rather than pulling in runtime.h, because the reference return type doesn't need the full definition. I could have passed a Runtime& into the constructor and stored it. That would touch every construction site and FormSpec handling, which is more than this step needs.

For the constant, I keep the local name twipsPerPixel but define it from units::twipsPerPixel in a shared units header. That way the existing uses in this file stay untouched. I still need to confirm that the shared value matches the 15.0 used here, or every geometry conversion shifts.

The one place that needs care is closeEvent. The dispatched lambda captures only the slot, calls slot->unload(), and then checks whether anything is still loaded. Unloading can tear down this form. Calling runtime() on this inside the lambda afterwards would then read through a possibly dead object. So I fetch the Runtime& before dispatching and capture that reference. The runtime is the process-wide instance, which probably outlives any dispatched work, though that lifetime is worth a look. The mousePressEvent lambda already captures this without a guard and passes *this to activate, so calling runtime() there matches the existing assumption. The keyboard and release paths call runtime() synchronously before dispatch, so their QPointer guards keep working as before.

Tests should pin the behaviour down, not the refactor. The accessor should return the same object as Runtime::instance(). Clicking a background form should still make it active. Clicks and key events should still arrive only while the form is loaded. Closing the last loaded form through the window's close button should still end the runtime, even though the form is unloaded inside the same dispatched call. A size or position check in twips should confirm the conversion factor didn't change.